When the photo list is exported to CSV with a "地名" column, a failing or hung reverse-geocoding service is silently treated as "no name". The export keeps asking the service for every photo, and each request can wait out its whole time limit. After the first failure the user should be told the error and asked whether to continue without place names or stop. The main viewer's place-name lookup should also be able to report a failure instead of an empty name.

Right now the main form's place-name lookup callback returns PlaceNameFor(*db(), lat, lon), or an empty QString when there is no database. That makes a failed request look the same as a real empty name, so PhotoCsvText has no way to stop. The lookup type is changing to return a name plus an error, and PlaceNameFor now returns an AddressResult with ok, name and error. In the main form I build the new result: the name is r.name, and the error is r.error only when r.ok is false. With no database I return a default result, which counts as ok with an empty name, so the export just continues without names. PlaceNameFor also takes a callback that runs RunMakeMuniTableCommand(*db()). I include the muni-table command header for it, and the viewer host does the same.

The deciding logic stays in PhotoCsvText and not in this callback. That way one prompt, and the rule of no further requests after a failure, can be tested with a scripted lookup. The test should check that exactly two lookups happen, one prompt is shown with its exact text and Yes/Abort buttons, and that Abort gives no text.